Wildcard matching treats names as raw bytes, which breaks on the non-ASCII file and registry names we see in practice. A "?" should match one character, but today an accented letter such as "è" needs "??". A bracket range of accented letters like "[à-ì]" does not match "è". The case-insensitive variant only folds A–Z, so "ÉTÉ.TXT" does not match "été.*". Names are UTF-8, and patterns written by people should behave per character. Case-insensitive matching should also cover the accented Latin letters used in Italian and other western names. Malformed byte sequences must still match predictably.

WildcardMatch currently walks the name and pattern as std::string_view, one char at a time. "?" advances one byte and "#" tests for an ASCII digit. MatchBracket compares single bytes, casting to unsigned char for ranges. A two-byte UTF-8 letter therefore consumes two "?" tokens. A bracket list holding "à" is really a list of two bytes, and a range like "[à-ì]" is parsed as lead byte, continuation byte, "-", lead byte, continuation byte. That is nonsense as a character range. WildcardMatchNoCase lowers both sides with LowerAscii, which only knows A–Z, so É and é never meet.

The root cause is the unit of matching, so I want to change the unit rather than bolt UTF-8 awareness onto each token. I'll decode both inputs into std::u32string up front and run the existing iterative matcher over code points. The single-star backtracking, the "#" test and the bracket parsing keep their shape; only the element type changes to char32_t. The alternative is teaching "?" and the bracket parser to skip continuation bytes. That would scatter length logic through every branch and still leave ranges comparing bytes. Decoding once is simpler, and the cost is two allocations per call, which is fine for this use.

The decoder has to be forgiving. Names come from the file system and registry and may not be valid UTF-8. A byte that does not start a well-formed sequence, or whose sequence is truncated or has a bad continuation byte, is emitted as its own value and decoding moves on one byte. That keeps "\xff\xfe" as two characters that "??" matches. I'm not rejecting overlong forms or surrogates; for wildcard purposes it doesn't matter. One thing I need to keep in mind is that a stray byte in 0x80–0xFF becomes a code point with the same value, which is also a Latin-1 character. A lone invalid byte can therefore compare equal to, or be case-folded like, a real accented letter.

For case folding I'll keep it small: ASCII A–Z plus U+00C0–U+00DE, excluding U+00D7 (the multiplication sign), each shifted by 32. That covers the western European accented capitals without pulling in a full Unicode case table. WildcardMatchNoCase decodes, lowers both sequences, and calls the shared matcher. LowerAscii stays as it is, since other callers probably still use it. That needs a check before touching it.

While I'm in MatchBracket I'll drop the "first" flag. The old loop condition and the break inside it together just stop at the first "]", so the flag does nothing. A plain "stop at ]" loop behaves the same: "[]" is an empty list that matches nothing, and "[!]" matches any one character. An unclosed "[" still returns npos, and the caller then matches "[" literally. The public signatures of WildcardMatch and WildcardMatchNoCase don't change, so callers shouldn't need edits. The decoder, the matcher over u32string and the folding helper can live in the anonymous namespace.

The tests should pin the new character semantics. "caffè.exe" should match "caff?.exe" and not "caff??.exe". "è" should fall inside "[à-ì]" and be rejected by "[!è]". The invalid pair "\xff\xfe" should match "??". On the case-insensitive side, "ÉTÉ.TXT" should match "été.*". The existing table, including the backtracking stress case and the "[*]" cases, must keep passing to show the matcher itself didn't change.